Today the alert manager runs exactly one handler call per loop turn. A batch of many alerts therefore needs as many loop turns as it has calls, and each turn also pays to post and dispatch the next one. Large batches drain slowly and add scheduling overhead even when every handler is trivial. What is wanted is for cheap calls to share a loop turn, up to a small time budget. RPC, timers and other loop work should still get a turn once that budget is used up, so a slow handler cannot starve them.

Right now `AlertManager::Shared` keeps the waiting calls in a deque. `run_next_call` pops one, runs it and posts itself again through `post_next_call`, so anything else queued on the loop runs between any two calls. The existing test pins exactly that: work the first handler queues with `call_soon` runs before the second handler. That per-call yield is the cause of the overhead. A batch of thousands of alerts becomes thousands of loop turns.

I'll add a time slice, `ALERT_CALLS_SLICE` (2 ms). `run_next_calls` keeps running waiting calls on the same turn and checks the loop's clock after each one. The first call that ends past the slice ends the turn, and the rest are posted after it. I prefer a time budget over a fixed count per turn because handler cost varies widely, and a count would either waste turns on cheap calls or let expensive ones hog the loop. Measuring after each call means a single long call still runs to completion, and only then does the loop yield. I'm pulling the run-and-count-finished part into `run_call` so that a throwing handler still counts as finished inside the multi-call loop. The header comment must say "as many calls a turn as fit in ALERT_CALLS_SLICE" rather than "one call per loop turn", and the comment on `waiting` must say that the calls of one ALERT_CALLS_SLICE run on one loop turn rather than "one runs per loop turn".

The test should cover both sides of the boundary using the fake clock. If the first handler advances the clock by zero, "queued by first" must come after "second:session_stats", because both calls share the turn. If it advances the clock by the full `ALERT_CALLS_SLICE`, the queued work must come before the second call. Since "past" the slice is exactly at the limit here, the check has to count reaching the budget as using it up. I'll run both cases in one test, registering and deregistering the handlers each time so that the cases don't interfere.